Edits made in the lesson editor do not count as unsaved changes. Adding or removing a subject or course block, or a class from a course, toggling a block's separation, merging or splitting units, clearing rooms, and moving a course in or out of a separation group all change the school's data. Yet the session's "changed since the last save" state stays clean afterwards, so the user can lose this work without any warning. Every lesson-editor edit that really changes something should count as a change. Attempts that change nothing should leave the state clean.

Every mutating method in the lesson editor already reports whether it changed anything. The success paths return true. ClearRooms tracks a `changed` flag and only sets it when it empties a room that had content. The early exits return false when the request is incomplete, the index is invalid, or the value already matches. None of them tells the data that it was modified. The rest of the session now tracks unsaved work through a counter, `Aenderungen`, with a `Bump()` method. The master-data editor's helpers, the plan editor's edit and undo/redo paths, the optimiser and the absence setter all bump it. The lesson editor is a gap in that scheme.

The cause is simple: the mutations here go straight into `data_` (FachBloecke, KursBloecke, the units' rooms, the separation groups) and nothing records them. `data_` probably holds the master data, since the master-data editor works on the same block lists. If so, bumping `data_.Aenderungen` is the right counter.

I could put `data_.Aenderungen.Bump()` before each `return true`, but that is nine copies of the same two-step pattern, and it is easy to miss one. I prefer a small member, `Changed(bool changed)`, that bumps only when its argument is true and passes the value through. Each success path then becomes `return Changed();`, and ClearRooms becomes `return Changed(changed);`. This mirrors the `Changed(Stammdaten&, int)` helper the master-data editor uses, so the two editors read alike. For the bare calls to compile, the header declaration needs a default of true for the argument. I also considered leaving this to the UI callers, which would act on the returned bool. But then every caller would have to remember, and the other editors keep the bump next to the mutation. Comparing snapshots before and after would be heavier and is not needed when each method already knows whether it changed anything.

The edge cases are the no-op paths, and they must not bump. SetSeparation returns false when the flag already equals the requested value. AddToSeparation returns false when the group already holds that class. RemoveFromSeparation returns false when the group is already -1. RemoveBlock returns false when the class is not in the course. ClearRooms on units whose rooms are all empty returns false through the flag. All of these stay on the unbumped path. Merge and Split apply their change inside a callback. I bump after that call, at the existing return, so the bump only happens once validation has passed. In AddBlock, adding a class to an existing course and creating a new block both count.

Nothing else in this file has to change beyond the new member and its declaration. It may still be worth a look whether any lesson-editor mutation lives outside these methods, for example in the block dialog, and bypasses them.

A test should record the counter, run each successful operation once, and check that it moved. It should then repeat the no-op cases: setting separation to its current value, removing a class that is absent, removing a course from a group it is not in, and clearing rooms that are already empty. Those cases must return false and leave the counter where it was.